The mail windows for account requests and password-change requests can't reach the server yet. Opening them shows a "missing window" error instead. Both request kinds need to actually go out through the server's two mail methods, with the sixteen form fields in the order the server expects. Then users can request an account or a password change from the client.

This file already builds the `MailFields` for a request. `requestMail` takes the identity, the mode and the typed texts, and puts the sixteen values in wire order. Nothing sends them, though. The windows that would send them (`Tmailform`, `Tkullanicikayit`) are not wired into the shell's defaults, which is why the shell test currently sees their "missing window" errors. I'll add two thin senders next to `requestMail`, each taking a `TServerMethods1Client` proxy. `sendRequestMail` calls `MailGonserCari` with the fields in order. `sendAccountMail` calls `MailGonserCariNormal` with the same fields plus the extra `konu`. Keeping the field order in one place, beside the struct that defines it, means neither window has to repeat sixteen arguments. The mail methods return integers, but those values mean nothing to the client, so the senders return void and only a raised error counts. The header gets a forward declaration of the proxy class, and the .cpp includes the client header.

Elsewhere, `completeWithDefaults` has to bind `windows.mail`, `windows.passwordChangeRequest` and `windows.newAccountRequest` to the real openers. Then the shell test expects only the `Tseccari` error. A test should pin down the argument order by checking that each field lands in its own position.